The bundle-creating code calls POSIX directly: file descriptors, fstat and struct stat, openat with O_ flags, close with errno, PATH_MAX and STDIN_FILENO. That ties the program to one family of systems. We want it to build against a system-neutral layer so that another system can supply its own way of opening, reading, describing and closing files. Nothing users see should change: the same refusals, the same messages, the same check that a file did not change between the check pass and the write pass, and the same guard against the bundle reading its own output.

Today the check pass opens each operand with openat from request.top using INPUT_OPEN_FLAGS. It fstats the descriptor and decides from S_ISDIR and S_ISREG what to do. It refuses a file whose st_dev and st_ino match the fstat of standard output, and it keeps a local Stamp of device, inode, size and st_mtim. The write pass opens each file again, fstats it before and after copying, and compares stamps with same_stamp. Errors come from errno after each call, and list entries are capped against PATH_MAX. All of these are POSIX types and calls, and the new platform headers, inputs.h and messages.h, exist to hide them.

So I let the platform own the types. Input keeps a FileStamp, which has 64-bit device, inode and size plus separate seconds and nanoseconds. CheckPass keeps FileFacts for standard output, and the kind test becomes a comparison against FileKind::directory and FileKind::regular. Stamp, stamp_of and same_stamp come out of this file, because inputs.h supplies same_stamp over FileStamp. The self-read guard still needs both a regular output and a match on device and inode, now read from facts.stamp. The size test against scan.bytes no longer needs a cast, since both sides are unsigned 64-bit.

For errors, the openers (open_input, open_entry, open_to_read), file_facts and close_handle all return 0 or an errno value, and the openers pass the handle out through a reference. I prefer that to reading errno afterwards, because on another system errno may not be what reports the failure. It also reads well in if-with-initialiser form. read_some still signals failure with a negative count, and its callers still read errno then. I keep that as it is, which means the platform's read_some has to set errno. That needs a look on any new port. The ELOOP test in check_walked_file and the ELOOP/ENOTDIR test in write_input carry over unchanged on the returned error. I reword the ENOTDIR comment so it no longer names O_DIRECTORY and O_NOFOLLOW. The preamble used to be opened with plain open relative to the working directory. It now goes through open_input from current_folder(), and open_again does the same for the preamble on the write pass.

A few places need care. In check_list the handle starts as standard_stream(StandardStream::input) and is replaced only when a real path is opened, so standard input is never closed. The close error still only counts when reading succeeded. The list cap moves from PATH_MAX to LONGEST_MEMBER_NAME, and the comparison changes from "at least PATH_MAX" to "more than LONGEST_MEMBER_NAME". I need to confirm that the constant is defined so that the same lengths are still rejected, probably one less than PATH_MAX on POSIX. In close_input, a failed close still only turns a carried verdict into a failure.

Other code has to move with this. walk.h must take SystemHandle for directories, and open_walked_file must return an error and pass the handle out. The walker itself moves to the platform's folder entries. Output has to expose a handle member in place of fd, and create_bundle's fstat becomes file_facts(out.handle, ...). check_directory takes a SystemHandle.

Tests should pin down behaviour rather than mechanics. A directory given as the preamble is refused with the EISDIR text, and a FIFO or device is refused as "not a regular file". A file that is also the redirected standard output is refused. A file changed between the passes stops the run with "changed after it was checked". A link that appears beneath a walked directory is refused or reported as changed. A list entry that is too long names the list and the entry's count. A list read from "-" works and leaves standard input open.